On a new account or a lightweight desktop that has no cache folder yet, setup cannot create its private setup.log, so installation cannot keep its log. When the given folder does not exist, the log should still be created privately in the system's temporary folder, and the rest of the installation should go ahead.

Today PrivateLog builds a mkstemps template in `folder`, or in "/tmp" only when `folder` is empty. If the folder is non-empty but missing, mkstemps fails and systemReason() goes into the error, so the log is never made. The cause is that a missing folder is treated as final, yet mkstemps still makes the file with mode 0600 in any folder, so a temporary folder serves just as well. I try `folder` first. I fall back only when it was empty or when errno is ENOENT, so that other failures such as permissions still report their real reason. For the fallback I honour TMPDIR when it is set and begins with '/', and otherwise use "/tmp", because a relative or empty TMPDIR would give an odd path.

The header comment for the class needs to say this too. In the wizard test that already removes the desktop folder, I also remove the Scratch folder. The test then checks that the installation still reaches its last stage with no messages and that setup.log arrives in the install folder. It also checks that the Scratch folder is not recreated along the way.